When the window's language is Polish, Qt's own built-in texts still appear in English. This covers things like the file dialog's column headers and its confirmation questions. These should follow the chosen interface language when the system's Qt translations are installed, so the UI is not half-translated.

Right now qt_window_start sets up the palette, the font and the window icon on the QApplication, and then turns off quit-on-last-window-closed. Nothing ever loads a Qt translator. Our own strings follow ui_language(), but everything Qt draws itself comes from the untranslated qtbase catalogue. The most visible case is QFileDialog's columns and its overwrite questions. Those stay English even in a Polish session.

I mean to check ui_language() against LANG_POLISH. If it matches, I create a QTranslator parented to qApp, so it lives as long as the application. I then try to load the "qtbase" catalogue for QLocale::Polish from QLibraryInfo::path(TranslationsPath), which is where the distribution installs Qt's translations. The translator is installed only if load succeeds. That way a system without the translation package just falls back to English and nothing breaks. I tie this to our language setting rather than the system locale, so Qt's texts match the rest of the window. A test would need a Polish session with the translations present, checking that the file dialog shows Polish labels, and an English session, checking that nothing changes.